Report templates run the same parameterised query again for every row or group they fill. Today each run goes through the database as a brand-new SQL string, so large reports spend time re-parsing identical statements. A query should be prepared once per report and then run many times with new values.

Today DbConnection offers only execute(sql, params), which builds a QSqlQuery from the text on every call. ReportFiller turns the "$Name" references in each template query into "?" placeholders and then runs that text repeatedly, so the driver prepares the same statement over and over. I plan to add prepare(sql), which checks that the connection is open, makes a forward-only query, prepares it, and fails with the same "Statement failed" message. Its result is a DbStatement that holds the sql and the query. An execute overload then takes that statement and binds the values by position. Preparation should stay behind the connection, not happen in ReportFiller. That way the dialect conversion through boundValue, the statement observer and the server-gone handling outside transactions all stay in one place.

An edge case: after each run I call finish() on the query, both when it succeeds and when it fails, so a prepared statement that is left alive does not keep the database busy. Non-select statements return an empty recordset, the same as the text path does today. On the ReportFiller side, each Query gains a shared DbStatement that is prepared on its first run, and its field list is remembered from that run. A test should run one prepared statement several times with different values and check the rows each time. It should also check that a bad statement fails at prepare, and that the observer sees the sql and the bound values.